Searching a folder reports files in whatever order the file system happens to return them. On one disk that looks roughly alphabetical, on another it follows creation order, and names like IMG_10.jpg land before IMG_2.jpg. Users who browse the results next to a file manager find them jumbled, and two runs over the same data on different machines give different sequences. Within each folder, entries should come out in natural order, the way a file manager shows them. Numbers should compare by value and letter case should be ignored. The order must be total and stable, so repeated runs agree exactly.

Today EntryListing has two variants, and both stream entries straight from the OS. On Windows the constructor calls FindFirstFileA, and next() either uses the data that call filled in or calls FindNextFileA, then builds the TSearchRec in place. On POSIX next() calls readdir and describes each name with stat, falling back to lstat. In both cases the order that TFindFile reports through OnFind is whatever the file system stores. That order is the cause of the complaint: nothing in the search ever orders anything.

Sorting has to happen per folder, inside the listing, because the walk is depth-first and reports each file as it is met. Sorting the collected results afterwards would break that streaming contract and change when OnFind fires. So each listing reads its whole folder up front, sorts, and hands entries out from an index. On Windows the find data already carries everything, so I build Entry values eagerly in a static entry_of, close the handle right away, and sort by rec.Name. That also lets me drop the custom destructor and the deleted copy operations. On POSIX I read only names, sort them, and keep the stat call in next(), moved into a static describe helper. That way the record is as fresh as it would be without the up-front read. An entry removed between readdir and its turn now fails both stat and lstat and is skipped; the old code ignored lstat's result and would have described it from zeroed st. Names are moved out of the vector, since each is used once.

The comparison gets its own public function, NaturalLess, declared in the header so tests can use it. Runs of digits compare as numbers of any length. I strip leading zeros, keep a single "0" for an all-zero run, then compare by length and then lexically. That avoids overflow on a 21-digit name. Other bytes compare one at a time with only ASCII letters folded. I avoid locale-dependent tolower so the order stays the same everywhere, and UTF-8 bytes pass through unchanged. A digit run stands where its first digit would, so "1" sorts before "a" and "a" before "a0", and the relation stays a strict weak order that std::sort can rely on. Names that tie under this comparison, like "IMG1" and "img01" or "A.jpg" and "a.jpg", fall back to plain byte comparison. That makes the order total and deterministic, which is the point of the request.

The edge cases I'm weighing are these. A shorter name that is a prefix of a longer one comes first. Leading zeros matter only as a tie-break, so "file01" sorts before "file1" by bytes. Digit runs longer than any integer type are handled by the length comparison. "." and ".." still show up in the name list on POSIX as they did before; whatever filtered them in the walk presumably still does, but that is worth a check. valid() on Windows now reads a stored flag. id() is unchanged.

The header's class comment should say that each folder's entries are met in natural order. NaturalLess needs a short description there too, with the tie-break spelled out.

Tests should pin the comparison with pairs checked in both directions. The pairs should cover numbers by value, very long numbers, digits before letters, case folding, and the byte tie-break for case and zeros. They should also cover punctuation like "-" versus "_" and non-ASCII names. A sort of a realistic photo folder should match the expected order exactly. A search over a tree created in scrambled order should report files folder by folder in natural order, depth-first, with subfolder contents appearing where the subfolder's name sorts.